The parameter dialog editor has no real notion of the dialog's own size. The design surface just opens at the editor's viewport size, so a bigger editor window looks like a bigger dialog, and nothing lets the user set how large the dialog should be. Users want to see the query's stored dialog size in the editor, change it by dragging the edges or corner of the dialog area on the grid with a sensible minimum, and have OK save the new size. Resizing the editor window must leave the dialog's size alone.

Right now the opening test checks that the builder's viewport is 400 by 300 and calls that "the dialog's size". That ties the dialog to the editor's widget geometry instead of to data. The query's ParamControls carries DesignW and DesignH, and the builder should take its size from those. I'll give the test query a dialog that is wider than it is high, 360 by 60, so its buttons sit under the entry. Then the opening test can check that the builder's DesignSize is exactly that.

The surface still needs space around the dialog so its edges can be grabbed. I'll have the builder report a Room at least the design size plus 12 in each direction, and the test will check both width and height with greater-or-equal, not exact values. To keep window and dialog separate, the opening test grows the editor by 200 by 150 before clicking OK. The rest of that test then probably shows the parameters and size coming back unchanged.

Sizing is done by dragging on the surface itself, not with a separate control, because the surface already handles drags for placing and moving controls. That is the risk. A drag that starts just past the dialog's corner or bottom edge must resize the dialog, not place a control, so the new test asserts that the control count stays 1. The corner drag from (361, 61) to (301, 125) must give 300 by 120. That means the result snaps to the grid rather than following the pointer exactly. Dragging the bottom edge alone up to y 3 must change only the height and stop at six squares, 36, with the width still 300. The minimum matters because otherwise the dialog could collapse to nothing.

WriteBack then has to copy the design size into ParamControls. The new test checks DesignW 300 and DesignH 36 after OK. The screenshot test sets the design size to 432 by 216 through SetDesignSize, so that the picture shows a dialog big enough for its grown check box. So the builder needs DesignSize, SetDesignSize and Room. Edge hit-testing and grid snapping need to live alongside the existing drag handling.